When I copy the Editor's contents to the Clipboard, the rich text lands on the clipboard and the confirmation appears, but the whole article stays selected afterwards. The next key I press then replaces the entire article. After the copy, nothing should stay selected, so typing cannot wipe out the text by accident. The article should still not count as changed.

Today `onCopyEditorClicked` selects the whole article and copies it, and the test pins down the leftover selection. It fetches `SelectionElement()` on the WYSIWYG view and expects the common ancestor to be the body element or the wrapper whose id is "body". That documents the behaviour I want to get rid of. A copy that leaves everything selected is dangerous: the user goes back to typing, and the first character overwrites the article. So after the copy has run, the selection has to be collapsed. The clipboard content, the message and `ArticleChanged` staying false all stay as they are.

For the test I rename the case so it says that nothing is left selected, and I replace the ancestor check. The clearest signal that no range is selected is that the editor no longer offers Copy, so I assert that `QueryEnabled("Copy")` is false after the wait. This tests what the user sees rather than the DOM's structure. It also stays valid if the caret lands somewhere else after the copy. The checks on the clipboard text containing "Sourdough & rye" and on the single message remain.